The test support for full disks can fill a small file system's room for bytes, but it cannot make creating a new name in a folder fail. On a tmpfs, names cost no room. Tests of what the whole-file writer keeps on a full disk need a folder where adding a name also fails with "No space left on device", as writing a byte does.

Today the header offers SmallFileSystem, which is mounted on a temporary folder. Its fill() writes a filler file, first in 4096-byte blocks and then byte by byte, until writing fails. That exhausts the space for bytes. It is probably a tmpfs, though, so a new directory entry still succeeds there. I need a real block file system whose inodes and directory blocks run out. My plan is a 2 MB image formatted as ext4 with 1 KB blocks, a small inode count and no journal, loop-mounted inside a QTemporaryDir. I will run mkfs.ext4 and mount via QProcess, looking for them on PATH and then in /usr/sbin and /sbin. If anything fails, mounted() stays false and tests skip.

fill(folder) first uses the same filler routine, so I will pull that out of SmallFileSystem::fill into a shared helper taking a folder. Then it creates numbered empty files in the folder until one cannot be opened. The loop stops at 100000 so it cannot run forever. The destructor detaches the mount only if mounted_ is set. The class is non-copyable, like its neighbour. A test should show that after fill, both one more byte and one more name fail in that folder.